The help text claims recordings go to "recordData beside the program" whenever --record-dir is not given, but an installed program no longer writes there. The help should say where recordings and the log actually go, for an installed program and for a build-tree run, so users can find them.

The description() help text today says recordings go under --record-dir or recordData beside the program, else $KEST_DATA_DIR, else ~/.local/share/kestviewer/recordData. The handler's recordingRoots now takes its first fallback from programPlaces().besideProgram. The handler header says that fallback applies "unless it is installed", so for an installed program the beside-program folder is probably empty and gets dropped. The help text therefore describes behaviour an installed user won't see. It also says nothing about where the log goes, which people need when reporting problems.

I am only rewording the prose. The ordering stays the same: --record-dir, then $KEST_DATA_DIR, then the per-user folder. I mark the beside-program case as applying when the program runs from its build tree. I add the log location: ~/.local/state/kestviewer/logs normally, or logs in the working directory from a build tree. I still need to check that path against the logger setup. The .arg call with stream_setting_keys(80, "") stays as it is. Line breaks have to keep the text readable. A test could check that the help mentions both the state log folder and the build-tree wording.